Several sources in the tip and tour code, including the swipe hint, have lines well past the project's column limit. The worst are the deeply nested animation chain in `SwipeHint::start()` and some long initialiser lists and calls. This makes the nested callbacks hard to read and review, and it leaves these files inconsistent with the rest of the codebase. I want these files reflowed to the agreed line width and style so that the nesting of each step is easy to follow. Nothing about how the hint, the tour or the tests behave may change.

The `SwipeHint` constructor puts the `scene_` and `timers_` initialisers on one long line. `start()` then builds the overlay pane, the "SHARE" label and the hand picture, and runs a chain of `timers_.animate`, `press`, `timers_.after` and `release` callbacks nested several levels deep. Much of that chain is packed onto overlong lines. The first `animate` call puts its short body lambda and the start of its completion lambda on the same line as the duration. As a result the closing braces at the bottom do not line up with what they close. `leave()` has a smaller case: an `animate` call whose body lambda is pushed to the far right under the opening parenthesis.

There is no functional defect here. The problem is purely one of layout. The lines exceed the width the rest of the project uses, and there is no consistent rule for wrapping lambdas passed as arguments. Reading the nesting in `start()` currently means counting braces. The same kind of overflow shows up in `GuidedTour`, `TipScene`, `TourBridge` and the quick-actions test fixture, so this is one piece of a wider cleanup.

I want to apply the project's formatter settings mechanically rather than hand-wrap the few lines that overflow. Hand edits would fix the width but leave each file with its own idea of where arguments and lambdas break. Running the same rules everywhere gives the expected shapes. Long initialiser lists break before the member that would overflow the line. A long `addPane` assignment moves to the line after the `=`. Chained `->setTransform` calls go on a continuation line. When a lambda is not the last argument and the call does not fit, each argument goes on its own line with the body expanded. That last rule is what turns the top of `start()` into a readable ladder. The duration comes first, then the body, then the completion, and every closing brace falls in its own column.

What I have to watch is that nothing semantic moves. Every capture list has to stay exactly as it is. That includes the `[&]` body lambdas that read `overlay`, `w`, `h` and `label` by reference, and the `[this, w]` completions that outlive the enclosing frame. The argument order to `addLabel`, `addPicture` and `animate` must not shift. The nested lambdas must close in the same places, so the `after(kHintPress + kHintPause, ...)` that calls `showDelete()` still runs after `release()`. The comment about the swipe to the right and "SHARE" coming in at the right edge has to stay attached to the press step. In `leave()`, the overlay-out animation and the two `after` calls for removal and `stop()` must remain siblings inside the same completion.

Because the change is whitespace and line breaks only, nothing else in the code needs to change to accommodate it. The other sources and the test fixture get the same treatment so the whole area is consistent. The formatter configuration itself probably deserves a look, to confirm the width and lambda rules are what we want before relying on them project-wide.

For verification, the existing hint, tour and quick-action tests should pass untouched, since timings, frames and callback order are unchanged. A clean build confirms no brace or parenthesis was mismatched in the deep nesting. Comparing the token stream before and after, ignoring whitespace, is a cheap check that only layout moved. A formatting check in the build would keep this from drifting again, though whether one already exists still needs a look.